The floor-tile test is named for tiles alternating between near-white and light blue, but it only checks the colour of the first primitive it gets back, and only for near-white. With the identity view, some tiles are probably clipped away, so feedback order does not reliably match tile positions. As a result, the light-blue tiles and the alternation itself go unchecked. The test should look at the whole floor, find specific tiles by their grid position, and confirm both colours and the checkerboard pattern.

The test currently loads identity on whichever matrix is current and captures feedback from DrawScene with lights off and the ball hidden. It then asserts on prims[0].v[0], checking that red and blue are 0xF8/255. The comment claims the second primitive is tile (0, 1), but nothing checks it. Because the view is identity, an unknown share of the floor falls outside the clip volume, so the index of a primitive in the feedback buffer does not map to a grid position. That is probably why only the first tile was trusted.

My fix is to control both matrices. I set the projection to an orthographic box from -8 to 8 on x and y and from -20 to 20 on depth. I set the modelview to a 90° rotation about x, so the floor is seen from above. That should keep every tile in view. The count I assert, 2·31·31, assumes the floor is 31 by 31 tiles with each quad split into two triangles. I still need to check that against the floor-drawing code, along with the extent that the -8..8 box covers. With nothing clipped, tile (i, j) begins at primitive 2·(31·i + j), and a small lambda can index by grid position. Another option is to match tiles by vertex position, but relying on draw order is simpler as long as nothing is clipped.

The assertions cover (0, 0) as near-white 0xF8F8F8 and (0, 1) as light blue. Colours are stored as 0xBBGGRR, so light blue means red and green are 0xC0 and blue is full. (1, 1) returns to near-white, and (30, 29) is light blue, which shows the parity rule holds near the far corner. At the end I reset the modelview to identity. The projection stays modified, so I need to confirm the fixture restores it before the next test.